When the production sheet (明细制作单) is written for an order, the folder is created with a plain mkpath and the HTML is printed to a file in it. Nothing checks that the path stays inside the order's own folder. If a component of that path is a link, the sheet can be written somewhere else. When writing fails, the user only sees "生成失败" with no cause. Writing the sheet should be limited to the order folder, the same way the copy jobs are being limited, and a failure should tell the user why.

Both places that build the sheet work the same way today. FJDataThread::buildProductionSheet and FJDataOperate::buildProductionSheet call QDir().mkpath on the target folder and then FJProductionSheet::print to kSheetName inside it. The thread version reports kSheetName plus " 生成失败", and the error text only goes to the log. Neither mkpath nor print looks at what the path resolves to. The copy and product-folder jobs are moving to Confined::makePath and FJWrites, so the sheet is the one remaining write that ignores the order root.

In the thread, I use the makeFolder helper on FJDataThread, which calls Confined::makePath with orderFolder() as the boundary. I pass orderFolder() to print as a new confining argument. I keep the raw error for the warning log and build a separate `why` for the user. When makeFolder fails, its error already reads well and becomes `why`. When print fails, I route the error through FJWrites::cause(path, orderFolder(), error) so a refusal or a filesystem reason reads the same way it does for copies. The message becomes "生成失败：<why>", or stays as it was when `why` is empty. FJDataOperate has no order root of its own, so the folder it is given serves as both the path and the boundary.

print's signature changes, so every other caller needs checking and FJProductionSheet needs its own confinement inside print. Tests should cover these cases: a sheet folder reached through a link is refused and the user message carries the reason; a normal folder still produces the file; a failure to create the folder shows the makeFolder error after the "：" separator; and FJDataOperate still writes into a fresh folder it has to create.